Top-k scoring over item factor vectors is slow whenever the item data is not already in cache. A scan that streams the vectors from memory runs well below the speed of simply reading the same bytes, because the scorers walk four vectors at a time in interleaved order and the hardware prefetcher does not keep up. Single-query scans, the tiled path and the split path all pay this cost on their first pass over each stretch of items. I want that first pass to run close to memory bandwidth. Results must stay exactly the same.

Today `scan_with` steps through positions four at a time. For each step it calls `load_group` for the four item vectors and hands them to `kn.scan`. `score_range` does the same with `kn.tile` for a chunk of up to eight users, and for fewer than four lanes it falls back to `scan_with` per lane. `run_tiled` walks the items in blocks and scores every chunk over each block. `run_split` walks sub-stretches and runs every query over each one. In both, only the first consumer of a stretch reads it from memory, and everyone after it finds the data in cache. So the miss cost sits entirely in that first pass. There the access pattern is four interleaved vectors per step, and the hardware prefetcher tracks that poorly.

My fix is software prefetch: at each step, ask for the vectors of a group some positions ahead. A plain loop of `__builtin_prefetch` calls looks like a loop without effects, so the compiler is free to drop it. I'll issue `prefetcht0` through `asm volatile` with a memory operand, one per 64-byte line, starting from the line-aligned base of the range. That instruction is x86-specific, so the build on other targets still needs a look and probably needs a guard.

The distance should cover about 4 KiB of item data. That is 4096 divided by the vector size in bytes, rounded up to a multiple of four so it lands on a group boundary, and clamped to between 4 and 64 positions. I use `max(dim, 1)` so a zero dimension cannot divide by zero, and the group prefetch returns early when `dim` is 0. When the candidate set has no ids the group is contiguous, and one range covers up to four vectors. With ids, each `c.ids[q]` needs its own request.

I'll prefetch only on the first pass rather than always. Later passes would just issue useless instructions against cached lines. So `scan_with` and `score_range` take a `prefetch` flag:
- In `run_tiled`, only the first chunk `c == c0` sets it.
- In `run_split`, only query `q == 0` sets it.
- In the lanes-below-four fallback, only lane 0 sets it.
- `scan_single` always sets it, since a lone query is by definition the first pass.

The flag defaults to false, so other callers of `scan_with` keep their behaviour.

The bound matters. The prefetch target must never go past the last candidate. But it should run past `end`, because the next block or sub-stretch continues right after and benefits from the early request. So the limit is `c.n_candidates - 1`, not `end - 1`. In `score_range` the existing `last` is already that value. In `scan_with`, `last` is `end - 1`, so I need a separate `final`. Near the end of the set the group is cut to `min(p + 3, last)`, and a target past it requests nothing. With ids this also keeps `c.ids` from being indexed out of range.

Tests should pin down that results are identical with and without prefetching. They should cover candidate sets with and without ids, counts not divisible by four, ranges that end a few positions before the last candidate, a single candidate, and `dim` of 0. They should also exercise the tiled path with fewer than four lanes. The speed gain itself is a benchmark matter, not a unit test.